In the inventory movements window, the "Reportes" menu sits just before "Ayuda", after "Opciones" and "Procesos", far from where users look. It belongs next to the data it reports on: right after "Registro" and before "Costeo". Its items should also start with "Consultas", followed by "Entradas", "Salidas" and "General Movimientos".

Today CreaReportes builds Reportes1 with ui::MenuNombrado, then looks up the child QMenu named "Ayuda1" and inserts Reportes1 before that menu's action. So the bar reads Archivo, Registro, Costeo, Opciones, Procesos, Reportes, Ayuda. The actions go in as Entradas, Salidas, General Movimientos, and then Consultas last. I look up "Costeo1" instead and insert before its menuAction. That puts Reportes directly after Registro, which is probably just before Costeo. I create Consultas1 first so it heads the menu. If "Costeo1" isn't found, the menu stays wherever MenuNombrado put it, as the old code did when "Ayuda1" was missing. That's an acceptable fallback. The Kardex action stays owned by the window, with no menu, so F7 still works wherever focus is.

The Ajustes test expects "R&eportes" between Procesos and Ayuda, so it needs updating to Opciones, Procesos, Ayuda. A test should pin the whole menu bar: &Archivo, &Registro, R&eportes, Costeo, Opciones, Procesos, Ayuda. It should also pin the Reportes item order. Last, it should check that no submenu, not just the top bar, shows "Kardex".